The octree palette builder still hands back its own bare vector of palette entries, and it takes its system colours from a second copy of the fixed palettes kept in the colour processing code. The imaging core already has a palette type and default palettes, so callers have to convert, and the two copies of the system colours can drift apart. The builder should return the core palette type and take its system colours from the core defaults. The colours it produces must not change, and its tests should keep checking exactly the same palettes.

Today `OctreePaletteEntries` returns a `TPaletteEntries` vector. With `systemColors` set, it fills 256 slots, copies the first ten entries of `SystemDefaultEntries()` to the front and the last ten to positions 246 onward, and lets the quantizer fill the 236 slots between them. Without it, it sizes the vector to `colors` clamped to 0..256. It then copies at most that many entries from `TColorQuantizer::GetColorTable()` starting at `first`. The results are correct. The trouble is the type: this is a parallel palette representation with lower-case `red/green/blue` fields and its own system table, while the core has `TPalette` and `SystemPalette20()`.

I want to rename the function to `OctreePalette`, return a `TPalette`, and read the system colours from `imaging/core/DefaultPalettes.h` instead of `FixedPalettes.h`. I could keep the vector-returning function and add a thin wrapper that builds a `TPalette`, but then the duplicate representation and the duplicate system table stay alive, which is the thing I'm trying to remove. The quantizer's table stays a plain `std::vector<TPaletteEntry>`, so the builder copies from it into the palette using an int count, taken as the smaller of the table size and `maxColors`. Pre-filled slots come from `TPalette::Black(n)`, which must yield exactly n zeroed entries. The rest of the code depends on that, because the empty-pixel case returns the asked number of black entries.

The edge cases have to come out the same as before. `colors` of 0 or -3 gives an empty palette, 1000 clamps to 256, and a width and height of zero gives four black entries when four are asked for. With system colours on, the result is always 256 entries with exactly 236 quantized slots in the middle. The large white image, 4096 by 4200 pixels, must still average to pure white even though its sums pass 2^32. None of that logic changes, only where the entries live.

This ripples outward. The entry fields become `Red/Green/Blue/Flags`, and `kPaletteNoCollapse` becomes `PC_NOCOLLAPSE`. `TMappedColor` fields are capitalised too. `TPaletteReduction` now takes a `TPalette` and its `Palette()` returns one. The fixed palette accessors (`HalftoneEntries`, `WebCubeEntries`, `Grey256Entries`, `BlackWhiteEntries`, `WindowsGreyEntries`) give way to the core `Make…Palette()` functions. Every test file currently defines its own `Rgb` helper. I'll move that into a shared test support header, along with an `Entries` alias and an `Of()` that pulls the entry vector out of a `TPalette`. That way the comparisons stay vector-to-vector, and the gtest failure output stays readable. Other callers of the old names probably exist outside the tests and still need a look.

In this test file, the assertions stay the same and only the surface changes. The model octree inside the test reads the capitalised fields. Calls go through `Of(OctreePalette(...))`. The system-colour slice checks compare against `Of(SystemPalette20())`. `TColorQuantizer::GetColorTable()` results are compared against `Entries` literals directly, so `Entries` has to be the same vector type the quantizer returns.

What the tests must pin down is that nothing observable moved. The three-colour case must come out in tree order. The model must match the real quantizer for every colour count, and the system colours must sit at positions 0..9 and 246..255 with the quantized table between them. Shallow and out-of-range depths must still average the same way, the degenerate sizes must behave as before, and the large-leaf mean must not overflow. If all of these pass unchanged against the new type, the move is behaviour-preserving.